Reads through the database queue currently toggle SQLite's query_only pragma on and off around every read. According to the header comment, this makes SQLite parse every kept statement again, so cached statements stop paying off. Reads should stay cheap, a read that changes a row should still fail with DatabaseError and be rolled back, and the connection should keep working afterwards.

Today `read` runs `PRAGMA query_only = ON` before opening a deferred transaction. A destructor guard then switches it back to OFF and swallows any error from that. The cost is the toggle itself: changing query_only makes SQLite re-prepare the statements the connection keeps cached, so every read pays for a full reparse. Instead, I record `totalChanges()` right after the deferred transaction opens and compare it after the block runs. If the count moved, I throw `DatabaseError` with `SQLITE_READONLY`, and `finish` rolls the transaction back, just as it does for any other throw.

The block may return void or a value, so the wrapper lambda needs `if constexpr` on `std::is_void_v`, and the header has to include `<type_traits>`. I keep the check out of line, in `refuseChangesSince`, so the header needs neither sqlite3.h nor DatabaseError. One difference from the pragma approach: the change is caught only after it has run, and the rollback undoes it. A test should pin three things. An UPDATE inside `read` throws. The stored name stays "kept". Later reads and writes on the same connection still work.